When the phone sends a message spread over several frames, we acknowledge each frame, and the phone then sends the next one. Today the event thread only asks for a quiet stretch after a write when the write is a frame of ours that the phone must acknowledge. After we send our own acknowledgement for a frame with more frames to come, the thread keeps polling the line, waking for nothing until the next frame arrives. It should also stay quiet in this case, until at least the shortest frame could have arrived, so multi-frame messages from the phone cost fewer wakeups.

Right now CableFrameReader::QuietBytesAfterWrite returns kAcknowledgementBytes plus kShortestFrame only while acknowledgement_due_ is set and the receiver has no pending bytes. It returns zero in every other case. When TConnectionSender::ProcessFrame answers a data frame, it just sends the acknowledgement. The reader never learns that the phone owes another frame, so the write that carries our acknowledgement gets no quiet at all.

The data frame itself says whether more frames follow. The byte before the sequence holds the count of frames still to come, this one included, so more than one remaining means another is on its way. In ProcessFrame, when the frame is answerable and sequence_offset is past 6, I'll check that count byte. If it shows more to come, I'll call a new ExpectNextFrame on the reader before the acknowledgement goes out. That sets a frame_due_ flag, and Take clears it together with acknowledgement_due_ whenever any frame is cut. I keep it as a separate flag and don't reuse acknowledgement_due_, because the expected quiet differs. With an acknowledgement owed we wait for the acknowledgement plus the shortest frame. With a next frame owed we wait for just the shortest frame. QuietBytesAfterWrite then checks pending bytes first and returns zero if any are there. Otherwise it returns the larger quiet for an owed acknowledgement, kShortestFrame for an owed frame, and zero if nothing is owed. A phone that sends without waiting only costs us a little latency.

On the line side, a longer quiet can fail more often. I also want LearnFromQuiet to treat an empty read as silence only once quiet_lag_ has reached kLongestLag, so one late answer doesn't switch quiets off straight away. When it does switch them off, kQuietsSkippedAfterSilence goes up to 64.

The test becomes a table keyed by what is owed: nothing, an acknowledgement, or the next frame. The existing acknowledgement cases keep their values. The new cases pin three things. With the next frame owed and nothing received, the quiet is kShortestFrame. With part of a frame under way, it is zero. With the whole frame received, it is zero, which shows that a cut frame clears the expectation.